The export test helper that writes the header-count format has a string list laid out unevenly. Some lines hold two entries and others hold one, which does not match the project's formatting. It should be reformatted so formatter runs leave it untouched, with the file's output left the same.

HeaderCount builds the six header lines of its export as one QStringList initializer. Its first entry sits alone, but the next two lines each pack two entries: the "Nb header lines : 6" line with an empty QString, then "Technique : CV" with "dE/dt = 100 mV/s". The formatter probably wants one element per line once a braced list wraps, so the file shows up as unformatted. Other files are getting the same kind of whitespace-only reflow: comment alignment, argument wrapping and initializer tables.

I only re-lay out the initializer, one element per line. The strings stay the same and in the same order, so the header still says six lines and the rows after it are untouched. Because the bytes HeaderCount produces do not change, no new test is needed. The existing tests that feed the "counted" format through the readers and the study command should keep passing unchanged.